When a video from a site other than YouTube is queued and its chosen format id happens to be a number that matches a YouTube audio itag (for example "140"), the download is treated as audio-only. It gets "/bestaudio" and the audio output template instead of video with sound. Numeric format ids on other sites should be treated as plain format ids, so the chosen video downloads with its audio.

BuildFormatArgs decides whether the selector is audio-only by running ReadAsNumber on VideoTagIDs and asking GetITagKind whether that number is an "a" itag. That lookup only makes sense for YouTube. An HLS or DASH source elsewhere can name a video rendition "140", and the code then wrongly appends "/bestaudio" and switches to the audio template. The input struct has no idea which site the item came from. So I'm giving TFormatArgsInput a flag saying whether the ids are itags, defaulting to true so existing callers and tests keep their behaviour. StartDownload fills it from IsYouTubeURL(URL), which means this file now needs to include sites/SiteRules.h. The isExactAudio path still works regardless of site, because that is an explicit user choice rather than a guess from the number.

Tests should pin down two things. A "140" with the flag false must give "140/bestvideo+bestaudio/best". Through StartDownload, the same id must give "140/bestaudio" on a YouTube URL and the video selector on another address. The selector building in the download list also changes alongside, so that an itag on one side and a format id on the other are both kept.